On the manual entry form, the three picker fields (nation and region on the first page, nationality on the second) do not behave reliably. When the user enters one, by a click into its empty text or by Tab or Shift+Tab, its picker should open under it. It should stay open once it has the keyboard. Esc should close it for good: returning to the form must not pop it up again. A further click into the field, which still has the focus, should reopen it, and a row picked by keyboard should fill the field. Today the focus round trip between form and picker gets this wrong.

At present `TFrm_Manual::eventFilter` reacts to `FocusIn` but not to `FocusOut`. When a read-only line edit that is `Ed_Nation`, `Ed_Region` or `Ed_Nationality` gains the focus, it calls `openPicker(edit, false)`. When an editable line edit, a plain-text edit or a combo box gains it, it calls `closePickers()`. Any focus-in on those three fields therefore counts as the user entering them, whatever the reason for the focus arriving.

That reason is the trouble. A picker is a window of its own. When it opens and takes the keyboard, the form loses activation. When Esc closes it, the form becomes active again, and the field that kept the form's focus receives a fresh `FocusIn`. Under the current rule that reopens the picker the user has just dismissed. The reverse also fails. A click into a field that still holds the form's focus produces no `FocusIn` at all, so the picker the user is asking for again never opens. Activation passing between windows probably also has the field lose and regain focus while the picker is still up, and that can tear the picker down just after it opened. The comment I plan to put on the new branch names the case plainly: another window taking the keyboard and giving it back.

I mean to handle `FocusIn` and `FocusOut` together and judge each by its reason. Focus moving because the active window changed, such as a picker opening or closing, must neither open nor close a picker. Only focus moving within the form, by mouse or Tab, counts as entering or leaving a field. A click on a field that already has the focus needs its own path to reopen the picker. I prefer this over a timer or a "just closed" flag. A flag would have to guess how long to suppress reopening, and it would still miss the clicked-but-already-focused case. The form's other focus rules must keep working. The colour comes from `ColourOnFocus` and is not restyled here. Leaving the region field still fills an empty `ME_Address`.

There are edge cases. Shift+Tab from `ME_Address` back into `Ed_Region` goes backwards. Each field must open the right picker: `RegionPicker` for the region field and `CodePicker` for the other two. The picker it does not use must stay hidden. `TargetEdit` must point at the entered field. The filter box `Ed_QueryFilter` must end up with the focus.

The test should cover each field, entered both by click and by keyboard from its neighbour (`MEd_LBirthDay`, `ME_Address`, `Ed_EngName`). It should check that the picker is visible and active and still open after a short wait, with rows and the right target. After Esc, reactivating the form must leave it closed and the field empty. The field should still have focus, and a click into it must reopen the picker. Moving Down into `DBGrid_Code`, then Home and Return, should fill the field with `NameAt(0)` and close the picker for good. For the region field, Tab should then copy the name into the address.

The click has to go through the window handle at a point inside the field's text, not straight to the widget, so that it takes the same route a real mouse click does.